The texture cache is tested only through preview rendering, so its rules go unchecked whenever no renderer is available, and a regression in them could slip through. We want the cache's own behaviour pinned down directly. It should count references per file and never let the count go below zero. It should load PNG and JPEG files, including upper-case and ".jpeg" extensions. It should refuse other formats, broken files and missing files without keeping any reference to them.

The only test touching TextureCache today is PreviewRendering.TexturesShowOnlyFromPngAndJpegFiles. It goes through a renderer and reads textures().referenceCount, so it likely depends on MORVEX_REQUIRE_RENDERER like its neighbours and skips where no renderer exists. The cache's contract needs no renderer: acquire returns whether the file was taken, release drops a reference, and referenceCount reports the count. So I'll construct a TextureCache directly and test it without that guard.

In a TempDir I save one small filled QImage under several names: a.png, b.JPG, c.jpeg, d.bmp and e.gif. Only the upper-case JPG gets an explicit "JPG" format, and the others rely on Qt guessing the format from the suffix. I also write f.png containing plain text, so the extension lies about the content. The test acquires a.png twice and expects a count of 2. It then releases step by step down to 0, and one extra release must leave the count at 0, not negative. b.JPG and c.jpeg must be accepted, which covers case-insensitive and ".jpeg" suffix matching. For d.bmp, e.gif, f.png and missing.png, acquire must return false and the count must stay 0, so a refused load leaves no entry behind. I tag each refused expectation with its name so a failure points at the file.